When a series is opened on a busy machine, the first image takes noticeably long to appear. The loader thread and the user-interface thread compete for the cores, and the loader races ahead decoding more cells while the first one waits to be painted. The user is waiting for that first image, so it should be painted as soon as possible after the loader produces it. Later cells can keep arriving in repaint batches as they do now, and whole-load throughput should not suffer noticeably.

Right now `UiThreadEvents::CellLoaded` only posts the cell into the inbox and returns. The loader never waits, and one queued `Drain` hands the batch to the target on the UI thread, with repaints spaced by `kBatchIntervalMs`. On a loaded machine the loader keeps decoding while the UI thread waits for a core, so the first paint slips. I want the loader to yield once per load, after its first cell, until the UI thread has actually handed that cell over. A thread priority tweak or a sleep would not tie the wait to the actual event. A condition variable keyed on hand-over does.

In `Post`, a Started event sets `m_firstCellPending` and each Cell event increments `m_cellsPosted`, all under `m_mutex`. After `Drain` delivers a batch, it counts the cells in it into `m_cellsHanded` and notifies. `CellLoaded` then clears the pending flag and waits on `m_cellsHandedChanged` until `m_cellsHanded` reaches the posted count. The wait must be bounded, here 150 ms, because the UI thread may itself be blocked waiting on the loader. If `CellLoaded` is called on the context's own thread it must not wait at all, since that would deadlock. `CPictoriumDoc::WaitForLoaders` joins loaders from the UI thread, so it now needs a `Drain` before the join to release a loader parked on its first cell. The class comment's claim that the loader never waits has to be revised as well.

A test should check that the loader blocks until a drain hands the first cell over and does not block on later cells. It should also check that the wait gives up after the bound when nothing drains, that a call on the UI thread returns immediately, and that a new Started event re-arms the wait.